The project model only knows clients, projects, programs, groups, types and variables. Folders and files have no place in it, so lookups by their identifiers fail, their serials can be handed out again, and nothing checks that programs or files sit in real folders or that folders don't nest into themselves. Events and hot-tracked programs are likewise unchecked, and deleting a program can leave a stale hot-track entry. There is also no shared way to check whether an initial value such as "16#FF", "T#5s" or "Color#Red" fits a variable's type. I want all of this tracked and validated consistently.

Today `ProjectModel::Find` switches on the kind bits of an identifier and knows only programs, groups, types and variables. Anything else falls to the default and returns null. `FixNextSerial` raises the next serial from those same lists only, and `Validate` checks uniqueness, name duplication and program/group ownership for them alone. The service layer now wants to create programs inside a folder and describe folders and files by identifier, so the model has to hold both kinds. Otherwise a program's folder reference can never resolve.

I give folders kind 8 and files kind 9 and add them to `Find`, to the serial raising, and to lookup helpers. That includes a by-name lookup for files and a by-number lookup for events. Folders go through the existing `unique` check like the other named objects. Files can't use it, because a file name like "main.st" is probably not a valid identifier. So I check files by hand: correct kind, non-zero serial, non-empty name, none of `\/:*?"<>|`, and a serial not already in the shared `ids` set. Duplicate file names go through the same `duplicate` helper as programs. Events need a non-zero number that appears only once and a valid name.

I also check references. A program or file with a non-zero folder must point at an existing folder. For folders I walk the parent chain and fail if a parent is missing, if the walk comes back to the folder itself, or if the number of hops grows past the folder count. That bound stops the walk on a cycle that doesn't pass through the starting folder. Hot tracks must name existing programs, and `RemoveProgram` now drops the program from `hotTracks` so a valid model stays valid after a delete.

The value check is a separate need. `FitsType` treats an empty value as fitting and an unknown type as not fitting. An enumerated type (flags bit 2) accepts one of its comma-separated values, either bare or prefixed with the type name and "#". The values are split by a small trimming list splitter, which I expose because other code probably parses the same lists. A type with flags bit 4 is probably an alias, so its base name decides. BOOL takes TRUE/FALSE/0/1. The integer types use explicit ranges, and integer literals allow a sign, underscores, and only the 16#, 8# and 2# prefixes. The running value is capped at 2^40 so absurd digit strings never overflow a long long. REAL/LREAL need digits with an optional dot and exponent, TIME needs a T# or TIME# prefix followed by unit characters, and STRING needs single quotes. Anything else, such as user blocks, has no literal and fails.

`BitFieldWidth` maps the nine integer base names to 8, 16 or 32 bits by their position in groups of three. I keep the name table non-static so other code can share it. The wrapper keeps its own copy for now; it still needs a look whether they should merge.

Tests should cover range edges for each integer type (127 passes and 128 fails for SINT), hex and binary literals, a bad base prefix, overflow rejection, underscores, real exponents like "1e-3", time literals with and without a sign, and enumerated values with and without the prefix. For `Validate` they should cover a two-folder cycle, a missing parent, a file with a slash in its name, duplicate event numbers, and a hot track left behind. They should also check that `RemoveProgram` clears the hot track.